The clipping code in ShellBitmap::blit packs several statements onto single lines inside one-line if blocks. This breaks from the project's usual formatting style and is harder to read and step through. It should be reformatted to match the style, with behaviour left exactly as it is.

Today the four clipping guards in blit, for negative sx, sy, x and y, each put three assignments on one line inside braces. When sx is negative, for example, the guard shrinks w, moves x forward by the same amount and sets sx to zero. The other three guards follow the same pattern. The logic is correct, but a formatter configured for the project would likely not leave these compact blocks alone, and a debugger can't break on the individual assignments.

I'll expand each guard into a braced block with one statement per line. The statements and their order stay exactly as they are, and I won't try to rework the clipping, for instance by merging the guards. This is formatting only: the width and height checks against s->m_width, s->m_height and d->m_width that follow stay as they are. No new tests are needed, but any existing blit tests with negative offsets should still pass unchanged.